The conflicts log line currently shows internal ids such as "nightLight" and "app:redshift", plus a bare "unavailable:" list. Someone reading the log can't match that to what the panel says. The line should use the same wording the panel shows, and it should say plainly when nothing conflicts.

Today, when the list of found conflicts differs from the stored one, refresh() joins each conflict's id() and the unreadable names into "conflicts: %s unavailable: %s". That produces lines like "conflicts: app:redshift unavailable: Night Light", which only make sense to someone who knows the internals. Each Conflict already has message(appName_), the sentence the panel displays, so the log can just reuse it. I'll start the line with "Conflicts:" and append each message. An empty list prints "Conflicts: none.", and any unreadable sources add "… can't be checked on this desktop." at the end. Logging only on a change to the found list stays as it is, and so does storing the unavailable list without logging it.

The test helper that counts log lines matches on the prefix, so it needs to change to "Conflicts: ". The expectations should pin down the full sentences: the Night Light message alone, and the Redshift message followed by the Night Light "can't be checked" clause.